Downloading a phone folder, or backing up every folder, goes wrong in a few ways. On a disk that ignores case, two phone files whose names differ only by case land on one local file: the second overwrites the first or asks to replace it. A phone that lists a folder inside itself can make the copy run for a very long time, because only depth is limited. The window cannot show "file n of m", and a failure never says why it happened. The wanted behaviour is that both files are kept, with the second numbered and reported. A runaway walk should stop at clear limits and say which one it hit. Progress should show a total, and Stop should take effect between listings.

Today `copyInto` works depth first and recursively. It lists a folder and reads each file at once under its phone name. Only then does it go into the subfolders, making each through `localFolderFor`. The only bound is the local `kDeepestFolder` of 64, and `CopyPhoneFolder` handles a single folder that the caller has already mapped to a local one. A phone that shows one folder under two names grows the tree wide rather than deep, so the depth check alone does not stop it. Files are copied during the walk, so nobody knows how many there are until the end. Names are never checked against each other, so `Foo.txt` and `foo.txt` collide on a case-folding disk. Failures are bare strings with no reason attached.

I am splitting the work into two phases inside a small `FolderWalk`. The first walks the tree breadth first and plans every folder and file. The second copies the planned files one by one and calls `beginFile(number, count)`, so the window can show a real total. With breadth first, a folder listing itself under two names hits the folder count long before it gets deep. I am adding two more bounds beside depth, on the total number of folders and on the total number of listed entries. Each is reported as a `CopyProblem`, so the CLI and the window can say "deeper than…" or "more than…" instead of a plain "not copied". The usage text gives 64 levels, 10000 folders and 100000 entries. The constants probably belong in the header, because the CLI formats its messages from them.

For names, one `LocalNames`, told whether the destination folds case, hands out every local name in the run. Checking whether a file already exists would not work here. It cannot tell a file the user already had from one this run just wrote, and the user's file should still go through `mayReplace` or `skipUnchanged`. A numbered name is passed to `ReadFile` together with the expected size, so `ReadFile` in the phone link needs a matching change. Every file or folder kept under another name goes into `tally.renamed`. Folder names that are not safe fail right away. Unsafe file names still go to the link, which refuses them and gives the reason.

`CopyPhoneFolders` takes a list of roots and one destination. It replaces the CLI loop that added up tallies and the window code that called `localFolderFor` itself. A root with no name, the phone root, maps to the destination itself. Local folders are made during the walk, only after a folder has listed successfully. A path that is a symlink or a plain file fails that folder. The walk carries on with its siblings instead of stopping.

Stop needs some care. Between listings, `stopRequested` is checked and the walk ends as Stopped. A Stop that arrives during a listing comes back as Cancelled. `ended` turns that into Stopped and does not count it as a failure. A line that is really lost still adds the path where the copy was cut off. If the tally has already ended during the walk, no files are copied. The callers also need updating: the CLI `summarise` prints the renames and reasons, and `DownloadFolderCommand` reports "n of m" when stopped.

Tests should cover several cases. Two case-only names into a case-folding destination should keep both files, number the second and report it once. A fake phone that lists a folder inside itself under two names should end with TooManyFolders instead of running on. Depth 65 should give TooDeep. The entry limit should be checked before the entries of the folder that would cross it are queued. Stop between listings should leave no failure, and `beginFile` should see the full count. The root should map to the destination.